Fitted MissForest imputer objects cannot be pickled today, so users cannot save a trained model to disk, send it to worker processes, or cache it. Make MissForest support standard Python pickling, so that an unpickled copy keeps its fitted state and transforms data the same way.

Right now the MissForest Python class exposes only `fit` and `transform` in its method table. There is no `__reduce__` or `__setstate__`, so pickle has no way to capture the fitted forest that lives inside the C++ model. The same gap exists for the other imputers. KnnImputer and ConstantImputer are getting the same treatment alongside this, and LogisticRegression is being opened to `state::Access`, so the plan is to give every imputer one shared mechanism. I am not writing per-class pickling code. I add generic `reduce_method` and `setstate_method` templates from the pickling utilities, parameterised on the class's `Record` and on `save_state`/`load_state` functions in a new MissForest state header.

The bulk of the work is in that state header. It has to serialise every part of a fitted model, and the trees and any learners inside them probably need `Access` friendships, much as LogisticRegression does. An unfitted model should also round-trip cleanly. A test should pickle a fitted MissForest, unpickle it, and check that `transform` gives identical output. It should also pickle an unfitted instance and check that it stays unfitted after loading.